Messages saved within the same second can come back out of order when a conversation is loaded. The query that loads a whole conversation sorts only by timestamp and counts on the index to keep ties in insertion order. A tool call and its reply can therefore be swapped. Loading a conversation, and loading its most recent messages, should always return them in the order they were stored, whatever indexes exist.

The full-conversation query, kSelectMessages, orders by created_at ASC alone. Its comment says equal timestamps come back in row-id order because the (conversation_id, created_at) index keeps equal keys that way. That is a property of one index and one query plan, not a guarantee. Timestamps have one-second resolution, so a whole tool turn usually shares a single created_at. If the index is replaced, for example by one on created_at DESC scanned backwards, the ties can come out reversed. The recent-messages query already breaks ties on the row id. I'll add rowid ASC to the full query so both orderings are explicit, and rewrite the comment to give the real reason.

To pin this down, the test drops idx_messages_conversation and creates a newest-first index in its place. It then saves the tool turn, which shares one second, and expects load_conversation_messages to return the turn exactly as saved. It also expects load_recent_conversation_messages with a limit of 3 to return the last three messages. Both loaders must be checked, because the recent path reverses its newest-first result somewhere and also has to come back in stored order.